The format catalogue cannot yet say which type a pasted text belongs to. Whatever sniffs a paste is not tied to the formats, so a format added to the catalogue, such as a test's custom QMX, cannot claim pasted text that starts its own way. I want the catalogue to answer this. It should give the extension a pasted text is saved under: XML when it carries an XML declaration, HTML when it has common tags, JSON when it opens with a brace or bracket, CSV when it has a tab, semicolon or comma, and plain text otherwise. Each format should own its rule and its place in the order of testing.

The catalogue already answers several questions from per-format data. Each `TFormat` carries its readers, writer and e-mail reading. It also carries `TFormatPlaces`, which sets its order in the output list, the open dialog and the merge note, and `ordered(&TFormatPlaces::...)` walks the formats in one of those orders. No per-format answer yet tells whether a pasted text is of that format. So the type of a paste cannot follow the catalogue, and a new format has no way to join in. How pastes are typed today, and whether some caller hardcodes it, still needs a look so that caller can be moved onto the catalogue.

I will follow the existing pattern. A `paste` place goes in `TFormatPlaces`, and each `TFormat` gets a `pastedAs` test that defaults to null, meaning a paste is never saved as that format. `TFormatCatalogue::pastedTextType` trims the paste once and lowercases it once with `text::lowerUtf8`. It then walks `ordered(&TFormatPlaces::paste)` and returns the extension of the first format whose test passes, or an empty string if none does. I will make the test a plain function pointer taking the trimmed and the lowered views, like `TTextReading`, not a `std::function`. The standard rules are free functions, and a captureless lambda in a test converts to a pointer. Handing over both views spares every rule from trimming or lowercasing again.

The order does real work, because these rules overlap. XML goes first at 10, since an XML document can contain `<html>` or `<p>` and must not be read as HTML. HTML comes at 20, before JSON at 30, so markup that happens to open with a bracket still counts as HTML. CSV comes at 40, because a JSON object nearly always contains a comma. Plain text comes last at 50 and always answers true. This means the standard catalogue never returns empty, even for an empty or blank paste: trimmed to nothing, it fails JSON and CSV and lands on `.txt`. A catalogue without a catch-all can return empty, which is why the header documents that case.

Some edges should be stated honestly. The HTML rule looks for `<p` anywhere, so `<pre` or even `<param` matches, which is acceptable for a rough sniff. The XML and HTML rules search the lowered text, so `<?XML` and `<TABLE>` match. JSON and CSV look at the trimmed original, where case does not matter. JSON only checks the first character and does not parse the rest. Leading whitespace is stripped first, so " [1,2]" is JSON and "  a\tb  " is still CSV because the tab sits inside.

Each standard entry gets its test and paste place next to its other places: CSV, TXT, HTML, JSON and XML. Formats without a rule, such as the ones only the dialog or the e-mail extraction uses, keep the null default and the unplaced paste order. The header needs the `TPasteTest` alias, the new field and place, and a documented declaration of `pastedTextType`.

The tests should pin down each type with one case per rule. They should cover leading and trailing whitespace, upper-case tags and the XML declaration in capitals, and an XML document full of HTML tags that must stay XML. A comma inside JSON must stay JSON, and a lone word must fall through to `.txt`. In the new-format fixture, a rule claiming a "QMX:" prefix with paste place 0 should win over the CSV rule on "QMX: a;b". The plain "a;b" should still come out `.csv`, which proves that an added format slots into the order without breaking the others.